Choosing something other than a regular file in the open dialog, such as a named pipe, can hang the editor. The window freezes and waits for data that may never come. Opening should only accept ordinary files. Anything else should get the same "file cannot be opened" error a missing file gets, and the file already loaded must stay as it was.

Today on_cmd_open_clicked builds a QFile from the chosen path and checks only that open(QIODevice::ReadOnly) succeeds. After that it compares file.size() against EditData::fileSize and reads EditData::fileSize + 1 bytes. For a FIFO, opening for reading blocks until a writer shows up, and the GUI thread stalls inside open itself. So the existing size check never gets a chance to reject it. The fix is to test QFileInfo(path).isFile() before calling open and fold it into the same failure branch. The user then sees the existing "文件無法打開。" message, and nothing about the loaded records changes. I would rather refuse up front than open non-blocking or use a thread. Those add complexity for a case the editor never needs, since a valid image is always a fixed-size regular file. isFile follows symlinks, so a link to a real file still works. Directories and device nodes are refused too.

A small race remains if the path is swapped between the check and the open, but that is not worth more code here. Any test should pin down that a FIFO path returns promptly with the error and leaves the current state untouched. The formatting of the read line and refreshNameList only changes layout; their behaviour stays the same.